Our tests restart the game and play from whatever level it starts on, but nothing records which level numbers the suite actually reaches. We want each test that starts a fresh game to note the level it lands on, so level coverage across the suite can be reported and untested levels are easy to find.

In the two run-start tests, the difficulty is set to 1 and `LevelStart::restartGame()` is called. The test then plans walks, places bombs or enters planning. The level the game chose is held in `GameState::levelNumber`, but nothing outside the test ever sees it. I want to pass that number to a small test-support recorder from a new support header, right after the restart and before anything else touches game state. The recorder has to live in the tests' support code rather than in `restartGame` itself, so the game code carries no test-only hooks. Calling it at this point also reports the level the run truly starts from, not one reached later.

The note only reads `GameState::levelNumber`, so the tests' existing assertions should pass unchanged; that is the main thing to check. Headless starts get no level note, but `HeadlessGame::Start` gains a `name` field, built as the scenario plus the start number. It is created before the run so that the `GameRun` and the result share one string, which probably lets reach data be tied to a particular start. Other tests that restart the game probably need the same note, and that still needs a look.